The QSO window test classes each repeat the same setup: building a fresh window fixture per test, tearing it down afterwards, and opening a window by name. The copies drift apart, for example in their failure messages. One shared place for this setup is wanted, so the tests stay consistent and new ones are quicker to write.

Right now TestQsoTyping derives straight from QObject. It declares its own init and cleanup slots, holds a std::unique_ptr<QsoWindowFixture> m_run, and has a private open(name) helper. That helper calls m_run->app.show, activates the window and calls qFatal when the window does not open. TestQsoInsert has almost the same code, except its open takes no name and its message is different. TestQsoEdit has the same init and cleanup. I want one base class, QsoWindowTest, in the shared helper source. It will own m_run, create the fixture and QVERIFY that it started in init, reset it in cleanup, and provide open with frmInsertQSO as the default name. Its qFatal message will include the window name, so a failure shows which window it was.

This file then only has to change its base class and drop its own copies. The slot list no longer needs init and cleanup, because QtTest calls the inherited slots. One thing still needs a look: the base class's init and cleanup must be declared as private slots in the header, or QtTest will not run them. Existing calls to open() and to open with a name keep working because the signature stays the same. The tests need no new assertions. What they must show is that every test still gets a fresh fixture and a clean teardown.